The rule for when a text column of the logs must be quoted (a comma, a quote or a CR in it) lives only inside the inline text-appending helper. Other code, such as the result-line writer, needs to ask the same question separately and must get the same answer. The rule should be a single definition that can be asked on its own.

Today appendText decides inline with find_first_of(",\"\r"), then either appends the text as stored or hands it to appendQuoted. The result-line writer is moving to writing straight into a buffer with no room checks, sized ahead of time. It probably needs to know for each text column whether it will be quoted, both to reckon the room and to write plain text directly. It also seems to want a byte table of the breaking bytes. If it copied the character set, the two could drift apart, and a line could then lose its columns. So I am declaring needsQuotes(std::string_view) in this header and having appendText call it. The definition goes out of line, where the faster scan can live.

The set must stay exactly comma, double quote and CR, and empty text must still need no quotes. A test should check needsQuotes against the old find_first_of over every single byte and over mixed strings. It should also check that the writer and appendText produce identical text columns.